When the match pipeline's worker threads fall behind the search (for example with fewer processors than threads), the search thread sits idle waiting for batches to be written before it can fill the next one. This wastes a thread on genome-sized listing runs, where formatting costs several times the search. The search thread should do useful formatting work instead of waiting. Output must stay byte-for-byte identical and in order.

Today submit blocks on batchwritten until submitted - written < batches.size(), and finish blocks until written == submitted. While it blocks, the search thread does nothing, even when batches are queued that no worker has taken. With more threads than processors, that idle wait is wasted capacity. I want the waiting thread to take the next untaken batch itself. So I'll move the body of work's loop (take a batch, format it unlocked, mark it formatted, then write formatted batches in order unless another thread is writing) into a formatnext helper that is called and returns with the lock held. Then I'll add waitforwriting(lock, limit), which loops while submitted - written > limit. If taken < submitted, it calls formatnext with caches[0]; otherwise it waits on batchwritten. submit uses limit batches.size() - 1 and finish uses 0, which keeps the old conditions. Using caches[0] from the search thread probably needs a check that no worker shares that cache at the same moment.

If the search thread takes a batch, a worker that wakes finds nothing to do. So I'll enlarge the ring from 2 * numofworkers to 2 * numofworkers + 4 to keep batches queued for the workers. The writing flag still serialises writes, so the order is unchanged. I'll update the header comments to match. A test should compare the output with immediatelyechothematch when there is one worker on a loaded machine, and also check that an allocation failure still stops at the right batch.